Inserting cells into an .xls file whose defined-name record is too short for its fields does not fail the way other damaged records do. It should be refused as a damaged file and leave the workbook unchanged, like any other corrupt record.

Three callers read a string whose character count lives elsewhere in the record: MoveNameRefs at offset 14, MovePivotSource at 8, and SheetName at 7. Each slices the record, builds a ContinuedReader, reads the flags byte and then the characters. MoveNameRefs and MovePivotSource slice with a bare substr, which throws std::out_of_range when the body is shorter than the offset. That escapes as a generic error, not the EWorkbookError "damaged" report. SheetName avoids this by clamping the offset with std::min. The Get8 and Get16 reads of the count are probably bounds-checked already.

I'll add one helper, ReadCountedChars(data, pos, count), in the strings file. It calls Broken when pos lies past the data, then reads the flags and the characters, so a record that is too short raises EWorkbookError in every caller. This is better than copying SheetName's clamp into each caller. The two-argument ReadUnicodeString can reuse it by reading the 16-bit count at pos and the rest from pos + 2. Its own check that pos lies inside the record stays. The other callers collapse to single calls. A test should cut a NAME record to 10 bytes, fill the rest with an unknown record so that nothing after it moves, and expect the insert to be refused with "damaged".